The document pane lets a reader go back with Alt+Left over pages reached by following links, and that way back is meant to keep only a fixed number of recent steps, so a long session of link following cannot grow it without end. Nothing checks today that exactly that many steps come back, that the oldest beyond them is forgotten, or that pressing Alt+Left with nothing left leaves the shown page alone. Separately, resetting the text size with Ctrl+0 should also work from the numeric keypad, as the keypad minus already does. Both behaviours should be pinned down.

The zoom tests already cover the keypad: a row sends Ctrl with the keypad modifier and minus, and Ctrl+0 is checked from the largest size. What is not checked is Ctrl+0 typed on the keypad. There the key arrives with the keypad modifier set as well as Ctrl. If the handler matches the whole key combination exactly, that reset is probably missed, so the size would stay where it was. I add a row that steps up once with plus and then sends keypad Ctrl+0, expecting 100 percent and a fresh layout. Whether the handler needs to ignore the keypad modifier for the reset still needs a look.

For the way back, the pane keeps a bounded list of documents that a followed link left, limited by the backSteps value in DocumentLimits. I want a test that rests on that value rather than on a number written into the test, so that changing the limit does not break it. The test writes a chain of pages, p0 to pN, each with a "next" link to the one after it. It opens p0 and clicks through them one by one, waiting until each page is showing.

Two rows cover the bound. In the first, the number of links equals the limit, so going back must reach page 0. In the second, there is one link more, so the oldest page that can be reached is page 1 and page 0 must be forgotten. The lowest page reachable is the number of links minus the limit. The test goes back step by step down to it, using QTRY_VERIFY2 with the pane's text as the message, so a failure shows which page came up instead.

The last press matters most. With nothing left to go back to, Alt+Left must not start a load. If it did, the state would leave Showing, or the page would change. I check right away with a plain QVERIFY and no retry, so that a load starting in the background would show up as a state other than Showing. Matching on the first line, as "page N" followed by a newline, keeps page 1 from matching pages 10 and above when the limit is large. The check also requires Showing, so text left over from a load still in progress does not pass.

Both slots go into the private slots list next to the other data-driven tests. If either test fails, the fix belongs in the pane's key handling and in how it trims its history, probably dropping the oldest entry when a new link is followed at the limit. The test should not need to change for that fix.